The game can be played only with the mouse. Stones should also move with the arrow keys or WASD, and Space or P should pause and resume. The digit keys should press the menu buttons. When the window loses focus, a running game should pause itself so the clock does not keep running unnoticed.

Today the key handlers in the game screen react only to Esc and F12. Esc pauses the game, but only while it is playing and no stone is moving. The pause screen uses paused_on_key, which resumes on Esc. Moves happen only through a click on a cell, which cell_at and try_move handle. To move a stone by key I need the stone on the matching side of the gap. Screen y grows downwards while board rows count upwards, so stone_toward_gap has to flip dx but not dy. It returns -1 at the board edge or on an empty cell, and try_move probably has to accept -1 as a move that does nothing.

The pause screen gets its own pause_on_key. Space and P resume there, and Esc and F12 pass through to paused_on_key. The digit keys must do nothing on that screen, while the menu screens keep paused_on_key with digit support. game_on_focus_lost pauses only when the game screen is installed and the state is idle, following the same rule Esc uses. The platform layer still has to call it. Tests should cover:
- arrow moves in each direction
- arrow keys at the edges
- no pause while busy
- focus loss on other screens